Bilevel TIFF pages that store black as 0 (Photometric 1, "min-is-black") are not handled correctly. Today the reader takes every 1-bit page as if black were 1, and the writer always marks bilevel output as white-is-zero. A scan saved that way therefore comes through inverted, or its bits do not match what other viewers show. The wanted outcome is that such a page keeps its appearance through a read-convert-write round trip, so that it looks the same in our tool, in the intermediate image file and in the TIFF written back. The round-trip test suite should cover this case too.

At present, CabeceraTiff reads bits per sample, orientation and fill order into the header record, but it never looks at the photometric interpretation. GrabarTiff picks the photometric value from only two things, whether the output is JPEG and whether it is colour. For non-JPEG output it always writes PHOTOMETRIC_MINISWHITE. A 1-bit page with Photometric 1 therefore loses the one fact that tells a reader what its bits mean. The pixels are taken and written back as if 1 were black, so the picture comes out inverted.

I could complement the bits on read so the internal data is always white-is-zero. But the header record already has an invert field, kc::kCampoInvertir, which the file class applies. It is cleaner to keep the stored bits untouched and set that flag when bits per sample is 1, samples per pixel is 1 and the photometric is MINISBLACK. On write, the non-JPEG branch then chooses MINISBLACK when the flag is set and MINISWHITE otherwise, and the JPEG choice between RGB and MINISBLACK stays as it is. This avoids an extra pass over the bitmap, and it keeps the compressed strips byte-for-byte where possible. The defaults for samples per pixel (1) and photometric (MINISWHITE) cover files that leave those tags out. Greyscale and palette pages are left alone because the check needs bps == 1. I still need to confirm that nothing else sets or clears the invert flag in a way that would now flip the photometric on output by mistake.

For the test, I am adding a round-trip case built from form1 and rewritten as a Photometric-1 file. The helper takes the already-loaded form1 image, complements each scanline byte and writes it uncompressed at 50 rows per strip with PHOTOMETRIC_MINISBLACK. The picture then looks the same as the original, but the bits and the tag are reversed. The case struct gets a defaulted bool, so the existing entries do not change, and the rewrite happens after the copy or tiffcp step, overwriting the source file.

The test should pin down that this file converts to the intermediate format and back with zero tolerance against form1. That proves the visible image is preserved. Ideally it also shows that the written TIFF carries Photometric 1 again, rather than inverted bits under Photometric 0.